The 2D layer's translucent ink is drawn as one textured rectangle per piece, and under software OpenGL each rectangle costs far more than the pixels of a thin line. A grid's columns are cut into many short pieces by the rows that cross them, so a maximised window's grid reaches the renderer as some 1,300 rectangles. I want the same layer drawn in a few dozen rectangles, with every ink pixel blended exactly once and no change in how it looks. Label glyphs and other small ink next to the grid must still come out right.

Today the layer's changed ink reaches the quad builder as a list of non-overlapping rectangles. The existing join step merges neighbours by pixel cost, but it never merges across another rectangle. That leaves a grid column as a stack of short pieces, one between each pair of rows. The pieces are cheap in pixels and expensive in count. The fix is to treat long flat rectangles as rows and keep them whole. Rows are those at least ROW_LENGTH wide and at least ROW_SHAPE times as wide as they are high. Everything else gets stitched vertically into runs per column, where a column means the same left edge and the same width.

A run that spans a row also covers that row's pixels, and blending those twice would darken them. So runs have to be drawn from a copy of the layer in which the rows are transparent, and rows from the layer itself. That is why the frame gains a second "rest" texture with its own pending region. The rest copy must be refreshed wherever the row set changes, and freed on reset and release. The upload path also has to zero the cleared rectangles while it flips the rows over. Merging runs directly through the real layer was the other option, but it would double-blend, so the two-texture split is what makes the cut correct.

Joining is greedy. I sort the pieces by x, then width, then y, and walk each column, uniting the next piece into the current run unless one of two things holds. Either the gap is taller than GAP, or it is non-empty and some other non-row piece intersects it. That second check uses a copy of the pieces sorted by top. I lower_bound from the gap's top minus the tallest piece height, so any piece reaching into the gap from above is found. Touching pieces (zero-height gap) always join. A piece in a gap that is wider than the column, or a glyph placed between columns, has to block the join, because otherwise the run would paint it from the rest texture a second time.

The test should pin down three cases, each compared pixel for pixel with drawing the pieces one by one: rows from the layer, runs from the layer without the rows. First, a full grid including a 1-pixel column and an opaque label box, which must come out within 12+20+1 rectangles. Second, glyphs and gaps holding ink, which must not grow the rectangle count. Third, a case with no rows, where touching pieces and an empty small gap join but a wide gap does not.